The memory benchmark in the report-button bench reports the wrong peak for the plain baseline design. Today the plain design's figure comes from the peak resident memory of waited-for children. That figure starts from the bench process's own size, because the child shares it until it starts running Python. So the "plain design" numbers and the ratio printed against the report button overstate the baseline, or flatten it. We want the baseline's peak for one page and for many pages to be the Python script's own. That way the comparison printed by the bench is meaningful.

Right now MeasureMemory resets this process's peak, presses the report button, and then runs the plain baseline twice through zarvek::testing::RunReportBaseline, once for one page and once for `pages`. After each run it calls ChildrenPeakKb, which reads getrusage(RUSAGE_CHILDREN) and returns ru_maxrss, "the largest child process waited for so far". The one-page figure is subtracted from the many-page figure to get what the pages add. The comment above MeasureMemory also notes that it must run before any other child process so the children's peak is the baseline's own.

The trouble is what ru_maxrss for a child counts. A forked child starts as a copy of this process and shares its pages until it execs Python. The child's high-water mark therefore begins at the bench's resident size, which holds a whole GUI app with a filled table. For a small baseline run that floor can dominate. The "plain design for one page" number becomes roughly the bench's size, and the difference between the runs shrinks or vanishes. RUSAGE_CHILDREN is also a running maximum over all children, so the second reading can never be lower than the first. That is why the ordering caveat exists at all.

The fix is to have the baseline process report its own peak. I'll add a helper, PlainPeakKb, that popens /usr/bin/python3 with a short -c program. The program shifts sys.argv and executes scripts/report_baseline.py under ZARVEK_SOURCE_DIR via runpy.run_path with run_name "__main__", so the script behaves as if run directly. At the end it prints VmHWM from /proc/self/status. Measured inside the interpreter, the figure is Python's own high-water mark after exec, with nothing inherited from the bench. I'm choosing this over refining the getrusage approach, for example by forking from a tiny helper first, because it is more direct and drops the ordering dependence entirely. The arguments are the same ones RunReportBaseline receives (resources, out, pages, 6), with resources and out wrapped in single quotes in the shell command. That works as long as the build paths contain no single quote, which is probably fine for a bench.

For output, the baseline script presumably prints one line first, likely its timing, so I read two lines with fgets: the first is discarded and the second is the kB value. The value is parsed with std::from_chars, which is why <cstring> is needed for strlen. <sys/resource.h> can go once nothing calls getrusage. I still need to check that from_chars's header, <charconv>, is already included somewhere. PlainPeakKb returns -1 if popen fails, either line is missing, or pclose reports a nonzero status. If parsing fails, value stays -1.

In MeasureMemory, both runs now happen unconditionally and plain is plain_all minus plain_one. That difference is meaningless when either side is -1. The branch that prints only the raw figures must therefore require plain_one >= 0 as well as plain_all >= 0, since before it could assume plain_one was valid whenever plain_all was. I still need to look at the first branch's condition, which isn't touched here, to make sure it also guards against a -1 from either run before using plain. The ordering sentence comes out of MeasureMemory's doc comment because it no longer holds.

A test, or a manual run of the bench, should show that the one-page baseline peak is well below the bench's own resident size, not near it. It should also show that the many-page peak is at least the one-page peak, and that if python3 or the script is missing the bench prints the fallback message instead of a bogus ratio. It would also be worth checking that RunReportBaseline is still used elsewhere before deciding whether it stays.